When the charging sessions database file is read-only for a while and later becomes writable again, sessions are still not recorded after reopening, and writes fail with "attempt to write a readonly database". Once the file is writable, the plug-in should record sessions again and not stay stuck because of leftovers from the read-only period.

Today initDatabase closes m_db and opens it again, but that alone does not recover. SQLite creates the -shm file with the permissions the database file has at that moment. A connection that could only read leaves that -shm behind as read-only. After the database file regains write permission, the stale read-only -shm (or -wal) keeps every write failing. So before reopening, I want the companion files to match the database file. If the database exists and is writable, any companion from companionSuffixes that exists, is not writable and has the same owner gets the database file's permissions. I only log success or failure and do not abort. The owner check avoids touching files that belong to someone else. Deleting the companions is not an option, because a -wal may still hold committed pages.

The storage tests already cover these faults. With a read-only directory the running store keeps writing into its existing write-ahead log, so that fault now records a second session and needs no warning. The tests should pin down that recording resumes after the file fault is lifted.